The viewer only understands the scanner's 180° field at 0.5° resolution in millimetres. It cannot set the scanner to another field and resolution, and it cannot be told that ranges come in centimetres. A scanner in a 100° variant, or one set to centimetres, therefore cannot be used. Users want to choose any of the five variants, and the cm range unit, from the command line.

Today the option table in this file covers the link (for example --scanner-baud, --keep-scanner-baud), but nothing about the scan's shape or unit. The reply code elsewhere only knows 361 points. Once it learns all five variants, the viewer needs a way to ask for one. I am adding --variant, which takes a name such as "180/0.5". I check the name against lms::variantNamed rather than keeping a second list of strings here, so the names come from one table. The value is stored as text in inv.options.variant and resolved again when the engine is built. Without the option nothing is sent to the scanner, and each reply's point count already says which variant it is.

--units is different: it takes mm or cm, sends nothing, and only sets inv.options.centimetres, because the unit changes how raw ranges are scaled. Bad values go through outOfRange with the accepted list, like the baud option does.

Tests should check that all five names are accepted and that something like "180/0.25" is rejected. They should also check "cm" against "mm", and that an unknown unit gives the error text.